Posts fetched by the any-board reader never get their attachment marks. Their bodies carry no attachment markup, so INFO1 ("Have Image") and INFO2 ("Have Attachment") stay empty even when the page showed an image or a file on the post. The reader can already tell attachments apart from the body, and those marks should be stored. Posts from the other parsers should keep being judged from their body as they are today.

Right now writeNewPost always gets its flags from attachmentFlags(post.body). That function looks for `<dl class="file">` blocks and the `dt` markers that follow them. The any-board reader produces bodies with none of that markup, so its posts always come out with both flags false. The information is not missing, though. The reader sees attachments on the page separately from the body, but the Post struct gives it nowhere to put them. Making it inject fake `dl`/`dt` markup into the body just to be parsed again would change what lands in BODY, so I'd rather not do that.

My plan is to give Post a std::optional<AttachmentFlags> attachments field. When it is unset, writeNewPost falls back to attachmentFlags(post.body). When it is set, writeNewPost uses it as given. Because Post now refers to AttachmentFlags, the struct has to be declared above Post, and the function keeps its doc comment. DOENDMSG builds Post with aggregate initialization, so it can take an explicit `{}` for the new member. Other aggregate constructions of Post do not need the same. After that, the any-board reader has to fill the field itself.

Tests should cover three cases. A post with attachments set to image-only gets INFO1 and no INFO2, even when its body contains attachment markup. A post with attachments set to both false gets neither mark, whatever the body holds. A post with the field unset still has its flags read from the body.